Before a report build can start, the caller has to turn the whole button-group table into a private list of id and name pairs in `ReportSources`. That copy is made on every build, and it is a second representation of data the store already holds as records. The report builder should read the store's button-group records directly, in table order, without a converted copy. A missing table should count as an empty one. Matching a group by name and finding the highest id must give the same results as they do today.

Right now `ReportSources::buttonGroupTable` is a `std::vector<ButtonGroupEntry>`, which is a local struct holding an `int32_t id` and a `std::string name`. Two places in `ReportData` walk it. `Impl::ReadOne` scans it for the entry whose name matches a selected group, so it can fill `buttonGroupNumber`. `Build` uses it in two ways: it finds the highest id, and for each report-group member's `buttonGroup` id it uses `find_if` to get the entry's name and adds that name to `buttonGroupNames`. I want to drop `ButtonGroupEntry` and have the sources hold a const pointer to the store's `std::vector<ButtonGroupRecord>`. To make that type visible, the header needs `store/TableRecords.h`.

A null pointer is now a legal state, and I don't want each loop to check for it. So I'll give `Impl` one accessor that returns the pointed-to table, or a static empty vector when the pointer is null. Both `ReadOne` and `Build` go through that accessor. With a null table, the highest id stays 0, every member id fails the `id < 1` or `id > highestId` check, and the name lookups find nothing. That is the same behaviour as the old empty vector.

The record's `name` is probably a fixed-size char array, not a string. I'll wrap it with `TextFieldView(e.name, sizeof e.name)` both for the comparison against `group` and for the value passed to `buttonGroupNames.Add`, so the array bound is respected. It still needs a look whether `TextFieldView` trims trailing padding in a way that could change matches. The existing test that keeps records by button-group name should be changed to build a real `ButtonGroupRecord` vector (ids 3 and 7, names copied in with `strcpy`) and point the sources at it. That pins down both the lookup from id to name and the lookup from name to number. Any other caller that filled the old vector also has to switch to passing the store's table.